The Python bindings of the native decode store reach matrix products, weight and norm registration, routing-gate storage and the linear-attention steps. They do not reach the per-token helpers a decode layer calls around those. Residual add plus RMSNorm, plain RMSNorm, SiLU·up gating, the shared-expert MLP, the gated per-head RMSNorm after linear attention, and MoE top-k routing against a stored gate all have to happen in Python or be missing. I want these callable from Python on host pointers, so a whole decode step can run natively and stay fast.

The method table in this file lists every binding the Python class exposes. Each entry has a name, a parameter array, an access mode, a return annotation and a docstring. Right now it covers configure_decode, matmul and matmul_batch, store_norm_weight, the two linear-attention steps (linear_attention_recurrent and linear_attention_conv), store_route_weight, and the size and count queries. So a caller can register norm vectors and routing gates but cannot use them. Nothing takes a norm_id, and nothing takes a route_id to actually pick experts. The decode loop would have to do normalization and routing in Python between native matmuls, which defeats the purpose.

The native side is being given functions in the decode namespace, with thin wrappers in the bindings file. The wrappers are fused_add_rmsnorm, fused_add_rmsnorm_id, rmsnorm, silu_mul, fused_shared_expert, gated_rmsnorm_silu and moe_route. Each takes uint64_t pointers turned into typed pointers by ptr_arg, maps errors to ValueError, and returns None. Here I need parameter arrays whose names, order and types match those wrapper signatures exactly. Pointers and sizes are Int, eps is Float, first_call and norm_topk_prob are Bool, and scoring_func is Int8 because the wrapper takes a uint8_t. If the table and the wrapper disagree on arity or type, argument parsing breaks, so I will check every array against its wrapper signature.

Access mode needs some thought. The pure elementwise kernels only read their inputs and write caller buffers: silu_mul, gated_rmsnorm_silu, rmsnorm and the two fused add-norms. Those can be Shared, like the linear-attention steps. fused_add_rmsnorm_id looks up a registered norm vector, but a lookup is a read, so Shared still fits. fused_shared_expert goes through the quantized matmul path, and moe_route evaluates a stored gate. matmul and matmul_batch are already Exclusive, probably because they use scratch in the store. So I mark both Exclusive to match rather than assume they are reentrant.

I considered one generic norm binding with optional arguments instead of separate pointer and id variants. The existing API already separates store_norm_weight from raw pointers, so keeping fused_add_rmsnorm alongside fused_add_rmsnorm_id reads more clearly. Where the entries sit in the table matters only for documentation order, so I place each near its related registration or attention entry.

The docstrings should state the contracts the bindings don't check. first_call copies hidden into residual instead of adding, and then the norm overwrites hidden in place. rmsnorm uses 1 + weight when norm_bias_one is set. gated_rmsnorm_silu normalizes per head of dv values across nv heads. moe_route writes i32 ids and f32 weights. Buffer lengths are implied by size, topk, nv and dv, so a caller that passes short buffers overruns them. The docs should make the required sizes plain. Edge cases worth covering are size zero, a topk above the expert count, and an unknown norm_id or route_id. Those last two should come back as ValueError through unwrap, though the exact behaviour depends on the native functions.

Tests should call each binding from Python on numpy buffers and compare against a reference. For fused_add_rmsnorm they should check both first_call values, confirming the residual is updated and hidden is normalized. They should check that the pointer and id variants agree, and that rmsnorm matches numpy with and without the bias-one option. silu_mul should be checked over size floats and gated_rmsnorm_silu per head, fused_shared_expert against a dequantized reference within tolerance, and moe_route for the chosen ids, the renormalized weights and each scoring_func. Another test should confirm that a bad id raises ValueError and that the reflected signatures list the new parameter names.